Our modal dialogs, such as the options dialog and the about box, show no window icon in their title bar or in Alt+Tab. They should carry the application's own icons, taken from the program's main window. The about box also needs the large icon so it can display it in its icon control.

ModalDialog already offers helpers for building and sizing controls, such as AddControl and GrowToText. Nothing gives the dialog window an icon, so each dialog would have to repeat the WM_SETICON calls itself. The icons already belong to the main window's class, so I read GCLP_HICON and GCLP_HICONSM from that window with GetClassLongPtrW and send both to Handle(). I send to the dialog's own handle, so this has to run after the window exists, probably from OnCreate.

Edge case: a class may register only a big icon, and then the small slot reads as zero. I fall back to the big icon there rather than leave the title bar blank. I return the big HICON so the about box can also put it in its SS_ICON static without a second lookup. The class owns these handles, so callers must not destroy them. The header needs the declaration. A test should pin down that ICON_SMALL falls back to the big icon when GCLP_HICONSM is zero, and that the value returned is the big icon.